A definition's SQL against an SQLite source is meant only to read, and the connection is opened read-only. Even so, VACUUM INTO can write a copy of the database to any path the process may write, and ATTACH can open any other file by name. Both should be refused with a clear error naming the source and the query. The source must stay usable afterwards.

Today a write such as INSERT fails only because the connection is read-only, so the error says "readonly". VACUUM INTO gets past that check: it writes a new file beside the source, or anywhere else. ATTACH counts as a read, so it passes too and opens another file. The read-only open is not enough. Right after prepare, when the statement exists and before anything runs, I reject any statement for which sqlite3_stmt_readonly is false. The message says only a query that reads is allowed, and it uses the same Fallo path and kErrorConsulta as the other prepare faults. That check also catches plain writes, so the INSERT case now expects the new message instead of "readonly".

ATTACH passes the readonly test, so a statement check would have to inspect the SQL text, which is fragile. Instead I set SQLITE_LIMIT_ATTACHED to 0 on the connection in AbrirSqlite, next to the other connection setup. SQLite then refuses any attach with "too many attached". The test table gets cases for VACUUM INTO a ".copia" path beside ruta_ and for ATTACH of the same file. After the loop the test asserts that the ".copia" file does not exist, so the write truly never happened. The existing count(*) query at the end still checks that the source survives each fault.